The small text boxes along the top of the window ("Level:", "Score:", 高手) take Qt's default font. That is too large for their narrow boxes: "Score:" does not fit its 41 px box. Under zh_TW the default face also comes from the Chinese Kai file instead of a plain Latin sans face. The labels should fit and look the same in every locale.

Today addTextBox defaults its font to a plain QFont(), and the 高手 box uses withKaiFallback(board_->font()). So these boxes get whatever size and family the toolkit and fontconfig choose. Qt's generic "Sans Serif" family is resolved by fontconfig according to the locale. Under zh_TW that gives the CN face of the Kai file, which maps that large file a second time. Fixing the size alone would leave the face depending on the locale.

I'll add a textBoxFont() next to bannerFont() and gameOverFont(). It is the default face at a fixed 11 px, which is 8 pt at 96 dpi. I set the size in pixels so it doesn't depend on the screen's dpi. In installFontSubstitutions I'll also map "Sans Serif" to DejaVu Sans, with Liberation Sans behind it. That gives the boxes a Latin sans face in every locale. This header declares the new function and mentions the new substitution in its comment. addTextBox's default argument and the 高手 box both switch to textBoxFont(), and the 高手 box keeps its Kai fallback for the Chinese characters. A test should check that "Score:" fits in 41 px, and that the resolved family is the same under zh_TW and under C.